The results window shows only the run's own figures. Users want the IAPWS-95 reference for the run's inputs shown next to them, so the model can be compared with the reference. The reference should come up after a calculation, after a recalculation, and when a saved results file is opened. If the run fails, any reference already shown should be cleared, not left behind.

At present `continueToResults` and the recalculate button each wrap their own copy of `runEngine([this] { Calculate2(m_state, m_store, m_host); })`, and the return value of `Calculate2` is thrown away. `openResultsFile` appends the record built by `recordFromResultTexts` straight into `m_store` without keeping it. Nothing anywhere puts a reference on the host. I want one `Session::expand` that runs the engine and checks whether `Calculate2` succeeded. On success it shows the reference for `referenceInputOf(m_state)`. On failure it calls `clearReference`, so an earlier run's reference cannot sit beside a failed one. The recalculate button should connect to `expand` instead of keeping a second lambda, so the two paths cannot drift apart.

A loaded results file has no engine run behind it. For that case I keep the `SeriesRecord` in a local and build the reference from that record with the record overload of `referenceInputOf`. Session needs the `referencepanel` and `runreference` includes. Tests should check three things: a successful run shows the reference of its inputs, a failed run clears it, and opening a file shows the reference of the stored inputs.